Each word the splitter produces carries a full string view along with its kind and offset, which makes it far larger than it needs to be. Large macros split into millions of words, so the word list takes a lot of memory. We want each word to take eight bytes, recording where it lies in the prepared source. Words must still give exactly the same text as now, including string literals merged from several adjacent ones. Every consumer must get that text: caches, name matching, operator lookup, original-range mapping, labels, goto targets and the tests.

Today TWord holds a std::string_view text, an int kind and a uint32 offset. That is sixteen bytes or more per word, and almost all of it repeats what the offset already says about the prepared source. The one exception is merged string literals. For those, SplitWords copies the text into a deque of strings and repoints the word's view at that copy. In this file the code reads words[position].text directly in several places: PrepareWordCaches, IsWord, OperatorRowsAt and IdentifierTexts. OriginalRange uses word.text.size() to find the word's last byte.

The plan is to pack TWord into an offset, a 28-bit length, a 3-bit kind and a 1-bit merged flag, which comes to eight bytes. Text then comes from a TextAt accessor. For an ordinary word it slices the source by offset and length. For a merged literal it looks the position up in a vector of (position, string) pairs. Merges only extend the last word, so the entries go in word order and a binary search finds them. A side map of offsets is the obvious alternative, but a sorted vector is smaller and good enough because merged literals are rare.

For merges, length has to cover the whole source span of the joined literals, not the length of the merged text. OriginalRange needs the last source byte, so in this file it switches to word.offset + word.length - 1 and drops the text size. Every other reader here goes through TextAt. The label, goto, splitter and preparation tests need the same switch. The tests should show that Render, built on TextAt, gives identical output, and that the 100000-piece merged literal still has its full size. The OriginalRange round trip must still match each word's text.